The comment above the settings cache lifetime justifies caching overcommit_memory and RLIMIT_AS with a loose "about a sixth" cost ratio. It should give the measured costs and point to the benchmark, so a later reader can judge whether the cache still earns its place.

The code caches the overcommit_memory setting and the RLIMIT_AS limit for kSettingsLifetimeMs, 1000 ms, instead of checking them on every sample. The comment defends this by saying the two system calls cost about a sixth of the meminfo and stat reads. That ratio is vague and cannot be checked. I want the comment to state the absolute numbers from bench/sampling: about 1.2 us for the two calls, against 11-12 us for the reads that cannot be avoided. It should also give the effect of doing the checks every time, which raised a sample from 1.15-1.2 to 1.3 times that floor. The reasoning about staleness stays: these values change only when the machine is reconfigured, and the display redraws about once a second.

Once the comment is full of numbers, "a figure up to a second old" becomes ambiguous, so I will call it a setting. The change is to the comment only. The constant keeps its value and no behaviour changes, so no test needs to change for it.